The demo engine has no Spectrum effect. A script cannot create one by type name, and it cannot tell a spectrum which other effects it drives. Add the Spectrum effect type. Its events should name one effect as the only target, or add a named effect to the targets, much as the source is named today.

Today Effect::handleEvent resolves eventSetSource by calling effectLookup->findEffect on the event text, and it falls back to nullptr when no effectLookup is attached. Spectrum needs the same lookup for its two target events, 2 and 3. Copying that null-checked ternary into the subclass would spread the "no owning list" rule into two places. I'd rather put it in one protected helper on Effect, findEffectNamed. eventSetSource calls it too, so the source and target resolution cannot drift apart. It is const and returns null either when no list exists or when the name matches nothing, so callers must treat null as "ignore" or "clear".

Besides the class, Spectrum has to be registered in the type-name factory table and in the typeid expectation table. Its event numbers also go in as constants. Tests should pin down that "Spectrum" constructs a Spectrum. They should also check that source-setting still behaves the same with and without a lookup, and that an unknown target name yields null rather than a crash.